When a command opens a modal loop, such as the message box shown after a quit fails to save, timer ticks and key presses keep calling the executor. The executor then starts a new pass inside the one already running. Nested passes must not happen while a command's modal window is open.

Right now pbt_chk calls advance_switch and poll_keys on every call, counts exec_countdown down, and runs executor_pass every third call. A command inside executor_pass can open a message box, a dialog or a menu. That modal loop still delivers Timer1Timer and FormKeyDown, which call pbt_chk again. So the switch advances, keys are polled, and executor_pass starts again in the middle of the outer pass. State the outer command still relies on, such as the quit element's state, can be changed underneath it. I can add an executor_busy field to ShellState and return at once when pbt_chk is re-entered. I prefer guarding the whole function over guarding only executor_pass. Key polling and the switch also act on state the running command owns. Skipping them during the modal loop also matches "does not start over".

The flag has to be cleared on both branches. That means the early return in the countdown branch becomes an else, and a single exit resets the flag. The fake message box needs a hook that runs while it is open. The failed-save test should fire several ticks and keys from inside the box and check that the player stays open, the quit element ends idle, and the message appears only once.